TGlyphList owns its image list through a bare HIMAGELIST and frees it by hand in its destructor. That is the same hand-written ownership the rest of the Win32 code is moving away from. The list's lifetime should be held the way other Win32 resources in the project are held, so that cleanup does not rely on each class remembering to do it. What the class does, and the handle it hands out, should stay exactly as they are.

Today the constructor puts the result of ImageList_Create into a raw HIMAGELIST member and throws if it is null. The destructor calls ImageList_Destroy. AppendEmptyImage and AddMaskedImage pass the raw handle straight to the ImageList_* calls. The Win32 helpers are being gathered under win32/ (gdi.h replaces widgets/gdi_win32.h), and the header will take its owning wrapper for image lists, TImageList, from there. Holding the list that way lets me delete the explicit destructor and its override declaration entirely. It matches how this file already reaches color and the DCs through Get().

Each use of the handle has to go through list_.Get(): the null check in the constructor, the count and set-count calls in AppendEmptyImage, ImageList_Replace, and Handle() in the header. The throw-on-null behaviour stays unchanged. I should check that TImageList destroys the list with ImageList_Destroy and is move-only or non-copyable, so TGlyphList still cannot double-free. A test probably only needs to confirm that a glyph list builds, adds masked images and tears down without leaking. It should also confirm that invalid sizes still throw.